When a guard fires while standing still, the spent casings it ejects pile up around its feet. Two things go wrong. The guard can end up standing on its own casings and get lifted off the floor. The casings also never settle, because they stay awake as long as the guard keeps moving next to them. That looks wrong and keeps physics busy for nothing. A guard firing on the spot should stay on the floor. Its casings should come to rest and fall asleep where they lie while it goes on pacing.

Casings are thrown as bodies of one group, so they pass through each other. Every other body still collides with them, and that includes an actor's upright body. An actor's walk places it on the ground each frame. When that body meets casings at its feet, the solver pushes the actor up onto them and holds them awake underneath it. Even where nothing really touches, Bullet puts into one island every pair whose boxes overlap. A pacing walker therefore keeps the casings inside its box awake forever. So there are two fixes. The broadphase filter should make no pair between a body of a group and a walker. Islands should be joined only where bodies actually touch. The physics side also tunes the broadphase slack and the settle time, which probably helps casings come to rest sooner.

I'm choosing to filter walkers against grouped bodies rather than putting casings into the actor's group. That keeps groups meaning "one kind of thing". It also means every walker passes through every casing, not just the shooter's own. A body with no group still lands on a walker, so nothing else changes.

This test, at the level of the combat demo, pins down the behaviour the player sees. It makes the west scout effectively immortal and gives it a two-point patrol of one unit, so it paces on the spot. For 120 frames it clears the heat and counts down reload on each weapon slot, then fires. It requires more than ten casings and a highest entity height less than 0.5 above standing. Then it locks reload so firing stops, runs 60 frames, and checks two things. The scout must still move, judged by its speed plus how far it is from its start z. Every live casing must have zero speed, so all of them are asleep.